The `EndingSignals()` helper in the fault tests holds its signal list on two overlong, ragged lines, and the sanitizer-dependent addition is a long one-line `if`. The list should read cleanly at the project's line width, with the conditional braced. This matters because other sources are being brought to the same layout and line-length conventions. Behaviour must not change.

Today `EndingSignals()` builds a vector of the ending signals, from SIGINT through SIGRTMAX, using two long initializer lines. When `underAddressSanitizer` is false, it then appends the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS through a single-line `if`. The columns don't line up and the lines run well past the width the rest of the code keeps to. Other sources are probably being rewrapped the same way, with long expectations split and trailing comments moved above their lines. So I mean to lay the initializer out in three rows of aligned columns and give the `if` braces with its body on its own line.

This is a layout change only. The order of the signals must stay exactly as it is, and so must the set and the condition, because the test presumably iterates this vector and its cases follow that order. I'll check that every signal appears once and in the same sequence. No new test is needed. The existing fault tests running unchanged, both with and without the sanitizer, is the check.